Several test files read and write small fixture files by hand, each with its own QFile open/write/readAll block. Each file does it differently: one asserts on open, one silently returns empty bytes, one ignores a failed open. The tests should share one way to seed and read back a file's contents, so they stay short and fail the same way.

In the news strip test where the window closes while the feed is in flight, I seed rss.xml with "earlier copy" inside a scoped QFile block that asserts the open, then write. After the abandoned request I open the file again, assert it opened, and compare readAll to the same text. The reports tab test reads the template through a lambda that returns an empty QByteArray when the open fails, and repeats the open-and-read at the end. The catalogue fixture writes vrf.ini only if the open succeeds and says nothing otherwise. So the same two operations are written three ways with three failure behaviours.

I'll use a shared test helper with a write(path, bytes) and a read(path) returning the bytes, and include TestFiles.h in each of these files. That is less churn than adding a local helper per fixture. Read should probably return empty bytes on failure: the reports test already asserts non-empty, and an empty result makes the equality checks fail. Write should report a failed open instead of passing silently. Other tests may repeat the QFile pattern; they still need a look.